The claim-form helpers and the recipient-list fixture each carry their own copy of the code that collects every preview page of a report and the code that closes and frees a report window. The recipient-list copy also uses a different name, pagesOf. Each fix now has to be made twice, and tests that read pages use two different names. The wanted outcome is one shared copy that both kinds of report test use, under one name.

Right now ClaimPages::allPages and RecipientListFixture::pagesOf have the same body. Each calls FinishPaging, loops from 1 to RenderedPages, and collects PreviewPage(i) into a QVector<LR::PageModel>. Each header also has its own closeAndFree, which uses a QPointer so the window is deleted only if close() has not already destroyed it. I'll move both functions into a shared ReportPages.h. Both helper headers will include it and drop their BaseLRepU.h and QPointer includes. I keep the name allPages rather than pagesOf, because the claim tests already use it, so only the recipient-list tests need renaming.

In this recipient-list test, upToTheMonth and inTheMonthOnly switch to allPages. The RiyousyaList and Tantousya tests need the same rename, including the call that re-reads the pages after PrintToPdf. I still need to check how these tests bring the names into scope. If a test relies on a using-directive for RecipientListFixture, it will only find allPages if ReportPages.h declares it globally or the fixture re-exports it. The existing assertions on page counts and texts should pass unchanged, which shows the behaviour is the same.